Several parts of the plugin editor look or behave wrong today. The "FACTORY PROGRAMS" placeholder sits on a different line from the chosen item's text, and the narrow size selector can cut items short. Tooltips, knob value bubbles and typed value text use the framework's grey and blue. Tooltips and bubbles can cover neighbouring knobs. On a 2× display the backplate looks soft. Knobs ignore arrow and page keys. Choosing the program already shown rewrites every parameter. All of this should be fixed, and tests should hold it at the small, default and largest window sizes.

Today `positionComboBoxText` builds a label four pixels taller than one font line and centres it vertically, inset by one pixel, ending 25 pixels short of the right edge. It lets the text squeeze to half its width. The framework draws the nothing-selected text inside the label's bounds but at the box's origin. So the placeholder and a real item land on different rows, and the three selectors drift apart. The fix is to put the label at the box's origin at full height, shortened by the arrow area. A border then centres a one-line text area inside it, so a tall box can never wrap. The size selector is narrow, so I also measure its widest item. When that item would need more squeeze than the allowed minimum, I shrink the font instead. Then no item gets an ellipsis.

The tests have to read what is actually drawn, not the label geometry. That geometry is the thing that lied in the first place. I snapshot each box and find where reddish ink shows, between the outline and the arrow. I check three things. The ink's centre row is within 1.5 pixels of the box's middle. It is less than half the box high. It stays clear of the arrow. I check this for nothing selected, a chosen program, and the longest size item, at 1000, 1338 and 1672 wide. All three boxes must share a row within a pixel. A separate test checks the size selector's font: it is at least 12 pixels, it is one line, and every item times the minimum squeeze fits the text area. Printed figures make it easy to see what happened.

Colours are set on the look and feel: tooltip and bubble face, edge and text, text-editor highlight, caret and focus outline. The knob's value box is built before the knob joins the panel, so its highlight has to be set on the knob itself. The tooltip has rounded corners, so the tooltip window must not be opaque. Otherwise the corners stay unpainted. The test checks exact palette pixels in a drawn tip. It checks that the panel shows through at the tip's corner, that the bubble contains dark, brass and champagne pixels, and the colours of the text editor that `showTextBox` opens.

For overlap, I press each knob to bring up its bubble, then measure the bubble's drawn pixels rather than its bounds, since the bubble pads around its drawing. I compare that against where the look and feel would place the knob's tooltip and its caption's tooltip. I check this at 1338 and 1000. Neither may hit another knob, and the tips must stay inside the editor. That placement logic still needs a look in `tooltipBoundsFor`.

The backplate cache is keyed to the logical window size today. On a 2× display the cached image is stretched again and goes soft. I key it to window size times display scale, and the test reaches it through an accessor. I render `paint` at scales 2 and 1 and compare against drawing the source picture straight through the same transform. Every channel must agree within 1.

Keyboard control belongs in a `Slider` subclass that wants focus. Arrows move 0.01 of the travel and page keys move 0.1. Because values snap to parameter steps, a press keeps stepping until the value actually changes, so no press is lost. Modified keys go back to the base class, so the host still gets them. Finally, choosing the program already shown should write nothing. The test counts parameter-change callbacks: 11 for the first choice, none for the repeat, and 11 again after a knob change clears the selection. The program-box change handler probably needs a guard for that, still to confirm.